When two copies of the game run at once, the copy that saves last overwrites the scores the other copy saved, so games are lost. Saving should keep whatever another copy wrote to the score file since this copy read it, and add this session's games on top.

Today the class keeps one wxFileConfig, m_config, loaded when the file is read. Recording a game only sets m_changed, and SetPlayerPath moves to the player's group below "/Players". WriteFile then writes out that early snapshot. Anything another copy saved in between is silently replaced. A single flag cannot fix this, because the store has to know what this session actually did. I will keep m_played, a vector of a private Played struct holding each player this session wrote, in the order it first wrote them. At write time I will read the file fresh, probably through ReadBytes and ConfigOf in the implementation, and AddSessionTo will apply those games to that config. Locking the file would not do the job unless the lock were held for the whole session.

SetPlayerPath and m_changed go away, and the implementation has to define Played and AddSessionTo and rework WriteFile to use them. m_fileUnread still has to stop the program from writing over a file it could not read. Players should probably be matched by folded name, which CompareNames compares first before falling back to an exact comparison, so that a player the other copy added under a different case is not duplicated. A test should create two stores from one file, record different games in each, write both, and check that the file holds the sum of both. It should also check that writing twice in one session does not count the same games twice, and that a session with no games leaves the file alone.